DiskFile exposes its two behaviour switches as public fields: whether an abandoned created file is deleted, and whether failures go to the run's status. Any caller can flip them freely, and it is unclear that "keep" is a one-way decision. Callers should state these choices through clear calls, and the class should own its state.

Today the two settings are public bools on DiskFile, deleteIfAbandoned and reportErrors. The destructor checks the first to decide whether to remove a file that was created here but never closed. Write, Read, Seek, Tell and Close check the second before reporting to RunStatus or calling CheckFailedWrite. Callers set them directly: the script writer, the language table loader and the tests. I want to make these private members with a trailing underscore and give them intent-revealing setters. Keeping an abandoned file only ever goes one way, so it becomes a no-argument KeepIfAbandoned. Reporting takes a bool in SetReportErrors so callers state the choice explicitly. I prefer this over an accessor pair that just mirrors the fields.

Every reader of the fields in DiskFile's own methods has to switch to the new member names. The callers in WriteScript, LanguageTable::FromFile and the tests change to the setters. Behaviour must stay identical, so the existing tests carry over: an abandoned created file is deleted unless kept, and an unreported read failure gives minus one. I also notice a test that ignores Close's [[nodiscard]]-style result and now assert it returns true. Elsewhere, kReadChunkSize gets a size_t operand so the multiplication is done in size_t.